Trailing comments on member declarations in the test fakes are aligned by hand. In a few blocks they sit a column or two off from what the project's formatter produces, so running the formatter over the test file rewrites those lines. That churn clutters unrelated changes and makes a format check fail. The file should already be formatter-clean, with no change in behaviour.

In the fake enemy, the test knobs killAtCheck, killResult, finishAfterKill, releaseHoldAtUpdate and finishWhen carry trailing comments that start one column short of where the formatter wants them. In the level setup fake, bossAt and midBossAt have comments padded too far out. The formatter aligns trailing comments within each consecutive block to the longest declaration plus two spaces. The hand padding does not match that width; it puts both blocks' comments at one shared column. The same drift probably shows up in the other test and source files touched alongside this one: GameOutcome, LevelReport, LevelProfile, the title screen's include order, and some long lines.

The fix is only to re-space those comment columns exactly as the formatter would. I will not change any wording, defaults or member order, so nothing the tests exercise changes: killAtCheck stays 0, bossAt stays 1000000, and midBossAt stays -1. I could widen the blocks by hand to some other column, but that would drift again the next time someone runs the formatter, so I match its output. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file identical.